The job list file keeps only one cut per job: a begin, an end, the flags and the clip checksum. A job that keeps several ranges of a recording and joins them, or that asks for cuts at the exact picture, cannot be saved and loaded again without losing that information. The file should carry these jobs faithfully. The outer begin and end should still span the kept ranges, so that older readers see a sensible single cut and nothing they fail on. Ranges that are out of order should make the job be refused with a message.

At present each line of the job list has nine fields. FormatJobList writes begin, begin plus length, the four flags and the table checksum. ParseLine reads those fields and stops after relocating by the checksum in field 8. The job struct has no way to hold more than one cut. Because of this, a job built from kept ranges, which the rip request can now carry, would come back from a saved list as a single plain cut.

My plan is to add two optional fields after the checksum. The first holds the ranges as space-separated "from-to" times in the existing time format. The second holds an exact flag. Plain jobs keep the old nine-field line, so files stay unchanged for them. For ranged jobs, Begin and End are set to the first range's start and the last range's end, which keeps the line meaningful to readers that stop at the checksum. On reading, the parser has to check several things. Each range must contain a dash and valid times, its start must come before its end, and it must not start before the previous range ends. Touching ranges are fine. If any check fails, the whole job is refused. Skipping only the bad range would quietly change what gets ripped. After parsing, begin and length are set so they span the ranges.

The test writes three jobs: a two-range job with a fractional time, a one-range exact job, and a plain job. It pins the exact line text after the header, including that the plain line still ends at the checksum. It then parses the text back and checks that ranges, exact, begin and length round-trip with no messages. Finally, it checks that a line with out-of-order ranges produces exactly one refusal message.